Sending a saved screensaver to an SFTP server that has never been contacted before does not handle the unknown host key properly. The user should be asked on screen whether to trust the server. The question should give the server as [host]:port and show its key's fingerprint. It should be a "Question" box shown on the GUI thread while the upload waits. Answering Yes should let the upload finish and store the key in the user's known hosts so the question isn't repeated. Without this, first-time SFTP uploads can't be confirmed safely by the user.

The Internet sending command already asks for confirmation ("Confirm sending saved screensaver on Internet ?"), then opens the internet dialog and uploads. The existing tests cover FTP. One of them checks that unencrypted FTP is off by default and is stored in the settings. For SFTP, a server whose host key is not yet in the user's known hosts has to be handled somehow, and the user is the one who should decide. The upload probably runs off the GUI thread, so the question can't simply be shown from there. It has to go to the GUI thread, and the worker has to block until the answer comes back.

I'd rather route the question through the same message-box path the other confirmations use than invent a separate prompt. That way the recorded-boxes harness used in the tests, CBoitesEnregistrees, sees it as the second box. The wording starts with "The SFTP server [127.0.0.1]:PORT is not known yet.\nThe fingerprint of its key is:\n", followed by the fingerprint and a newline, with "Question" as the title. Anything after that prefix, such as a closing question, can stay free, so the test only checks the start. On Yes the key is written to ~/.ssh/known_hosts. That depends on HOME, and the directory may not exist yet, so it has to be created when missing.

For the test I need a local SFTP server fixture, ServeurSftpEssai. It provides a port, fixed credentials (kUtilisateur, kMotDePasse), a root directory and the fingerprint of its key. I point HOME at a temporary directory so the real known hosts file is never touched, and I restore HOME afterwards. The configuration sets ServerName to "sftp://127.0.0.1" and PortNumber to the fixture's port.

The dialog responder unchecks the page option and clicks OK. The recorder answers Yes to every question. The test then pins down several things. The command returns 1. Exactly two boxes appear, in order. The question prefix contains the exact fingerprint. The file lands as summer.scr in the server root even though the requested name was summer.lmv. The new known_hosts contains "ssh-rsa". The No path and the already-known-host path also deserve coverage eventually, but this test fixes the first-contact behaviour.